Engine headers are included by bare file name, such as "Operations.h" or "FontPass.h". That only resolves because every source folder is on the include path, and it hides which subsystem each header comes from. Includes across the engine, tests and tools should use paths that name the subsystem, so that the dependencies are readable and the search path can shrink.

Today this file pulls in CompressText.h, EngineText.h, FontPass.h, ImagePass.h, LosslessPass.h, Operations.h, Output.h and OutputTransaction.h by bare name. It depends on the build adding each directory to the include path. Nothing in the file says that the compression headers live apart from the document ones, or that FontPass sits in its own fonts subfolder. I am switching to root-relative paths: engine/compress, engine/compress/fonts and engine/document. The alternative is to keep bare names and rely on flat search paths, but that leaves name clashes possible and the layout invisible. The include list stays sorted alphabetically by full path, which moves FontPass below LosslessPass.

This is one of many files getting the same treatment. The others include the engine sources for output, stamping and structure, the font and image passes, the tests and the font bench tool. Files inside and outside the engine use core/ and engine/include/ paths the same way. Test-local headers like Fixtures.h and Placed.h stay bare. The build's include directories probably need to gain the project root, and perhaps drop the per-folder entries. That setting still needs a check. The real test is that everything, including tests and tools, builds cleanly with only the root on the path, so that no stale bare include survives.